When the cluster database link drops, the warning logged to the game and the reason kept in the cluster status show the backend's error text unchanged, so if it ever contains the connection password, the password ends up in logs and status output. Also, stopping the worker at unload can log a false "database is unreachable" warning. Both should stop.

Right now SyncWorker::Lost closes the backend and, when the state is not already kUnreachable, switches to kUnreachable and sends a warning line through hand_off_. That line names the cluster and includes the raw reason. The same reason is then stored in status_.reason, which DescribeState and callers read. Nothing checks the text, so a backend error that echoes params_.connection.password, for example through a connection string, goes out in two places. I'll replace every occurrence of the password in reason with "***" at the start of Lost, before either use, and loop in case it appears more than once. I need to skip this when the password is empty, or find would match at every position and the loop would never end.

Second, Stop can interrupt a call that is in flight, and that call still ends up in Lost. I'll keep the state change so the status stays accurate, but only send the warning when hand_off_.stopping() is false. Tests should check that a reason ending in "hunter2" is stored with "***" in its place, and that a bounded Stop produces no lines.